Every board link carries its stale-byte scratch buffer inline, so the link object is bulky to build, move and return from opening as an optional. The link should be small and cheap to move, while stale-byte draining keeps behaving exactly as it does now.

Today `BoardLink` holds `staleBytes` as an inline fixed-size buffer. `openBoardLink` builds it with an explicit `{}` for that member. `discardStaleBytes` reads into it in chunks of `min(staleBytes.size(), kMaxStaleBytes - discarded)` until the wait ends, the connection goes, or `kMaxStaleBytes` is reached. The scratch is only ever used as throwaway space. Keeping it inside the link makes every move of a `BoardLink` carry the whole buffer. I keep the buffer but move it behind an owning pointer to a named buffer type, with a default member initializer that allocates it. That lets `openBoardLink` drop the `{}` and lets `discardStaleBytes` go through `->`. The chunking logic stays the same.

A moved-from link would have no buffer. `discardStaleBytes` checks `isOpen` first, which probably guards against this, but it still needs a look. The test must stop building a whole `BoardLink` just to learn the scratch size and should read it from the buffer type. It should still cover sizes of 1, 17, one scratch, 3 × scratch + 5, and `kMaxStaleBytes`, and confirm that the exchange buffer stays untouched.